Two problems exist when writing student data. When standard output is a socket, as with a desktop journal, output goes there today but should be refused with code 105. Files the text layer creates are also readable by others under the usual umask. New files should be the user's alone. Existing files should keep their mode.

Today IsFilePipeOrConsole accepts a regular file, a FIFO, a socket, or a character device that is a tty. A program started from a desktop often has its standard output connected to the journal over a socket, so the student lines end up in a log instead of being refused. The fix is to drop S_ISSOCK from the accepted kinds. After that, a socket falls through to the same refusal that a missing stdout or a non-tty device like /dev/null already gets, which should be 105. Tests should cover all three cases and check that nothing reaches the socket's peer.

OpenChecked currently passes 0666 to open, so with umask 022 a new file comes out 0644. Changing it to 0600 makes new files private whatever the umask. The mode argument only applies when open creates the file, so an existing file the user opened to others keeps its 0644 and just gets its content replaced. A test should pin both outcomes.